Several dialog sources repeat the same private helpers. Each one keeps its own function-local static for its test hook, and several also keep an identical left-aligned Fl_Box label helper. The PFD settings dialog, the ND settings dialog, the info box and the about boxes each have their own copy. The copies can drift apart, and a new dialog has to paste them in again. The dialogs should share one hook-storage mechanism and one label helper from the platform modal-dialog layer. Layout, captions and hook behaviour should stay exactly as they are now.

Today this settings dialog has its own anonymous-namespace Hook(), which returns a static TOKBottomDlg::ModalHook. SetModalHook assigns into that static, and ShowModal calls the hook and returns its result if one is set, before it falls back to focusing Edit1 and calling platform::RunModal. Next to Hook() sits a Label() helper that creates an Fl_Box with FL_ALIGN_LEFT | FL_ALIGN_INSIDE. The ND settings dialog, TInfobox1 and both TAboutBox variants carry the same Hook() pattern for their own types, and the ND dialog and the info box also keep the same Label(). Nothing is wrong in behaviour. The problem is only that the same code lives in several copies.

I'm moving the label helper into the modal-dialog platform code as DialogLabel, next to ConnectOk and RunModal, which means that file now includes Fl_Box.H. For hook storage I want a template, platform::ModalHookOf<T>(), that returns a reference to a static of T::ModalHook. Each dialog type then gets its own slot, just as it does now. I considered one hook type shared by all dialogs, but it doesn't fit: the ModalHook signatures differ, since this dialog's hook returns bool and the about box's hook returns nothing. A per-type template keeps the signatures intact. There are two classes named TOKBottomDlg and two named TAboutBox. They probably live in separate programs, so each instantiation stays separate, as the old per-file statics were. This is worth confirming, because two identically named types in the same namespace linked into one binary would end up sharing one hook slot.

The private Slider helper in this file stays, since only this dialog uses it. The anonymous namespace remains to hold it. Every Label call becomes platform::DialogLabel with the same coordinates and text. In the info box that includes the calls whose return value is stored (AirportValue, status_ entries, head), so DialogLabel has to keep returning Fl_Box*. Each file that loses its Hook() must already include the platform modal-dialog header, or it needs to start including it.

A test should install a hook through SetModalHook and check that ShowModal returns the hook's result without running the event loop. Clearing the hook with an empty ModalHook should restore the normal path. Setting a hook on one dialog type should not affect another type. A quick check that the labels keep left/inside alignment would cover DialogLabel.